The scalar path of zubiMulC_32f_C1IR does not reliably give the same NaN bits as the vector builds. When both the element and value are NaN, the vector builds return the element's NaN, quieted. The scalar path should do the same, so results are bit-identical across builds.

Today each element is read with memcpy, multiplied as `x * value`, and stored back. That is one single-precision multiply, rounded once, so finite results already match. NaN propagation is the gap. On SSE, mulss returns its first operand's NaN, quieted, when both operands are NaN. But multiplication is commutative, so the compiler may swap the operands. Writing `x * value` in C++ therefore does not pin which NaN survives. Reordering the source expression would not help for the same reason. Instead I use an inline mulss with x as the read-write destination and value as the source. That pins the element as the first operand and keeps the single rounding. It ties this loop to x86 with SSE, so I still need to check that this fallback is only compiled there.

The test's reference Product also has to follow this rule. If the element is NaN, it returns the element with the quiet bit set. Otherwise, if value is NaN, it returns value, quieted. The tests should cover a quiet NaN element with a finite value, a finite element with a NaN value (with a payload and the sign kept), and two NaNs where a signaling element wins and comes out quieted. The existing inf×0 case, which yields the default NaN, must keep passing.